Three per-plot calculation passes (by diameter class, by species, and by class and species) each write their own small lambda that appends a stretch of rows to the result table, and each writes it a little differently. In one pass it is even wrapped in a conditional that builds an empty function. The repetition makes the passes harder to read, and the copies can drift apart. The storing of rows should be expressed the same way in every pass. Behaviour must not change, including how a cancelled pass stores its rows.

Today each pass hands FilasPorParcela an `almacenar` callback that calls AnadirFilas(tabla, col, estado, rows). CalculosClaseDiametricaParcela writes the lambda inline in the call. CalculosEspecieParcela binds it to a local `almacenar` and calls it again on the leftover `filas` when FilasPorParcela returns false. CalculosClaseEspecieParcela builds a std::function through a ternary, either the lambda or an empty std::function when `porParcela` is off. There are three spellings of one idea, and the ternary needs its explicit type to make the two branches agree.

I will add a small helper next to AnadirFilas that returns a std::function<void(const FilasDesglose&)>. It captures the table, the columns and the state by reference and forwards to AnadirFilas. Every call site then reads the same way. In the class-and-species pass the ternary becomes `porParcela ? EnLaTabla(...) : nullptr`, which converts cleanly to an empty std::function, so the extra local goes away. I could instead have made AnadirFilas itself curried, or kept the local names, but a named factory keeps the signature of AnadirFilas unchanged for its other direct callers. It also keeps the cancelled-pass fallback in the species pass as a plain direct call, AnadirFilas(tabla, col, estado, filas).

The edge case is lifetime. The returned closure holds references to `tabla`, `col` and `estado`. That is fine only because FilasPorParcela uses it within the call, while those objects are still alive in the enclosing function. I should check that FilasPorParcela does not store the callback past its return. The null case matters too. FilasPorParcela must still treat an empty function as "do not store stretch by stretch", which it presumably already does, since an empty std::function was passed before.

Nothing else should need to change. Tests should pin down that each of the three passes produces the same table contents as before. Two paths need particular care: a cancelled species pass, which should keep the stored stretches plus the remaining rows, and the class-and-species pass both with and without `porParcela`, including the cancellation path that rewrites the shares of already-stored rows.